The file-rewrite tests no longer build because the result returned by `write_file_safely` now reports success through `ok()` instead of a public `ok` field. The tests should compile against that interface and keep checking the same in-place write and symlink behaviour.

Two tests read the success flag as a plain data member: `HardLinkedFileIsWrittenInPlace` when it writes the shorter "kurz\r\n" content, and `SymbolicLinkKeepsPointingAtTheWrittenFile` when it writes kThird through the link. Both wrap the result in ASSERT_TRUE. Once the result type exposes success only as the member function `ok()`, `.ok` names a function and those assertions no longer compile. Probably the reason is to keep the flag read-only and consistent with whatever error detail sits next to it. The same tightening shows up elsewhere, where `make_date(...).value_or(0)` becomes `value_or(DaySerial{})` because the day serial is no longer an implicit integer.

I could keep a public field next to the accessor for old callers, but that would let the flag and the error detail drift apart, so I only update the two call sites to `ok()`. Other callers of `write_file_safely` in the project still need a look. The assertions around them stay as they are: the hard-linked sibling ends up holding exactly "kurz\r\n" with no tail of the longer content, and the symlink is still a link whose target holds kThird.